The submission listing in the main window and the roster statuses built from the command line read the store's bare receipts. They lose the sender address the teacher's store keeps beside each receipt, so source conflicts between students who submitted from the same address cannot be flagged. Both should carry that address.

Today MainWindow::list fills listing.records from store.records(task), and statusesOf passes store.records(task) into Roster::statuses. Those are only the receipt objects. The teacher's store also records the peer address next to each receipt, and Roster reads it from the record under Roster::PeerKey. Nothing puts it there, so the source-conflict column has no data to work from. I want one shared helper, Listed::records(store, task, limit). It reads the store's listing and copies each peer into the receipt under PeerKey. A peer of 未知 is left out. A store type without peers just hands back its receipts. Being a template means it works for both store types, and the two call sites need no per-site merging code.

The GUI should keep a limit of SubmissionStore::MaxRecords, and the command line should pass -1 so nothing is cut off. The limit has to reach the store's listing unchanged. A test should check three things: the peer is merged, 未知 is dropped, and a store without peers returns its receipts unchanged.